When a clerk types into a box or grid cell and then clicks a navigator button (Next, Post, and so on), the typed text is not handled as leaving the field would handle it. The buttons take no focus, so the field is never left. What was typed should be checked, looked up or refused first, and a refusal should stop the button's action.

Right now Navigator::click checks that the dataset is active and then runs the action inside guarded(). Whatever is still being typed has not gone through its leave handling: a grid editor has not committed, and a box has not been validated or had its code looked up. So a row can be posted or moved away from without what is on screen. MdiForm::settlePending and btnActualizarClick each have their own way of dealing with this. I plan to call flushTyping on the form that holds the focus widget, found through LeaveNotice::formOf, but only when that form sits in a QMdiSubWindow.

Delete and Cancel skip this step, because they throw the edits away and should not stop on bad input. If flushTyping refuses, I call updateButtons and return, and the focus stays on the field for correction. A leave rule may also switch the navigator to another dataset, so I compare dataset_ with ds afterward and stop if it changed. Tests should show that a bad value blocks a Post and keeps the field's text, and that a good value is saved.